When an export is refused by the system, for example because a folder stands where the results file should go, the failure is currently handled inside the export button and only shows up as an error box. It should instead surface as a failure with the message "Access denied", and the measurements must still not count as saved.

Today `exportRefused` installs a `ScriptedErrorBox` with `upMs` set to 0 as the application's error prompt. It points `savePath` at an existing folder, clicks `Button2`, removes the prompt, and expects the box to have received exactly "Access denied.". So the test pins down what the dialog displays, not the export failure itself. I want the refusal to leave the export handler as an error, so the test can check the failure directly. It can then drop the scripted box and the prompt setup and teardown.

The new test calls `Form1->Button2Click()` directly instead of simulating a mouse click, and uses `thrownMessage` to capture what is raised. It expects "Access denied", with no trailing period. I still need to check whether `thrownMessage` exists in the test code or has to be written. I also need to check how the handler and the application's error path must change so the error propagates rather than being reported inside the handler. Finally, the doc comment should say that the export fails and nothing counts as saved.